The SQL text used by the catalog windows is scattered as inline string literals across several window source files. This covers the fund and inventory lookups and the "Фильтр" menu fragments. I want these statements kept in one shared place. That way queries are easier to find, review and change consistently, and window behaviour does not change.

Right now readFunds builds its query from an inline literal: SELECT DISTINCT fnum FROM documents ordered by fond_id and fnum. readInventories does the same with a literal that selects onum for a given fnum, bound as the :fnum parameter. In the main window source, the "Фильтр" menu fragments sit in an anonymous namespace, covering content present or absent and file = 1 or 0. Having SQL in several files means a schema change needs hunting through the window code.

I'll move these strings into a shared Statements header under a WindowStatements namespace and reference them from both files. I keep the SQL text byte-for-byte identical, so results and ordering stay the same. The fnum parameter name has to match what setParam binds. Other window files probably hold more inline SQL that still needs a look. A test should check that the funds and inventories lists and each menu filter produce the same documents as before.